Laying out a text for the window checker is heavier than it should be. Every page keeps its own list of lines and every line its own list of glyphs, so checking many texts makes a large number of small allocations. Callers that only want the findings still pay for every glyph. Separately, everything after the first end code is dropped, so later text is never checked. The layout should become cheap to build and to pass around. A findings-only run should be possible. Text after an end code should be laid out and checked as a text of its own, with the problem still reported once.

Today a `Page` owns a `std::vector<Line>` and each `Line` owns a `std::vector<PlacedGlyph>`. The `Window` builds these as it walks the steps, and `NewLine` does `m_page.lines.emplace_back()` each time. That is one allocation per line plus growth for every glyph. The finished page is then moved into `m_out.pages`. When `Do` returns false at the end code, the run loop calls `NoteTextAfterEnd` and breaks, so nothing after the first end is ever measured.

I want `Layout` to hold three flat lists: pages, lines and glyphs. A line then becomes a run of glyphs, given by `firstGlyph` and `glyphCount`. A page becomes a run of lines, given by `firstLine` and `lineCount`. I use indices rather than pointers or stored spans, because the lists keep growing while the window writes and pointers into them would dangle. Two const accessors on `Layout` hand out spans over a page's lines or a line's glyphs, so readers barely change. `std::uint32_t` keeps `Page` and `Line` small. `carried` and `visibleFrom` stay relative to the page's own lines, as does `Finding::line`, so finding positions keep their meaning. That last count now comes from `m_out.lines.size() - m_page.firstLine`. A line also records the `piece` of its first glyph, so it can still be traced to the explanation when its glyphs are not kept.

The findings-only mode falls out of this. The window takes a flag, and without it glyphs are not stored, but lines are still counted and their `width` still measured, so every finding still comes out. With the flag set I reserve glyph space up front from the step count. Carried lines need care: a page's run must begin at its first carried line, so its lines have to be contiguous with what came before. I should check how `StartPage` handles that. The empty text still has to give one page with a `lineCount` of 1 and no findings.

For text after the end code, the loop no longer breaks. It just calls `Do`, and each end code closes a page while what follows is laid out as its own text. Only the first gets a `TextAfterEnd` finding. The finding's comment should say so. Shrinking `Step`, with `piece` first and `count` as `std::uint16_t` taken from a `std::size_t`, saves memory too. I should probably confirm no longest-name measure exceeds that range.

Everything that walked `page.lines[i].glyphs` has to move to the accessors. That means the tests' `LineText` and `Shown` and the glyph placement test, plus the preview's `PageWidth` and `Paint`, which now need the layout as well as the page. Tests should pin the empty text as one page of one line. They should also pin `a[02]b[02]c` laying out as three pages showing `a`, `b` and `c`, with a single `TextAfterEnd` on page 1. Existing placements and shown lines must come out unchanged.